The mesh drawing test checks far more than drawing. Besides what reaches the screen, it asserts the sampler uniform values, the vertex array and array buffer bindings left after a draw, the bounding box matrix after a move, and how meshes without textures, vertices or indices behave, including whether they get a physics body. That ties the test to internals and makes it break on harmless refactors. It should check only what a drawn mesh shows: its textures on the right units, the leftover texture bindings, that moving a mesh moves the picture, and that a hidden mesh draws nothing.

The fixture builds a small shader with two samplers, `myTextureSampler` and `normalMap`, and binds a shadow texture on unit 10. It draws a single triangle that covers the screen and reads the centre pixel back. Several helpers support this today. `vertex` takes x, y and z, although z is always 0. `integer` wraps `glGetIntegerv`. `centrePixel` wraps `glReadPixels`, and its only caller is `draw`. A member `uniform` reads sampler values back from the program. The single test, `TexturesTakeTheirUnitsAndHiddenOrEmptyMeshesDrawNothing`, mixes rendering checks with checks on state and structure: the two uniform values, `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING` being 0, `boundingBox->boxMatrix` after `setModelMatrix`, a bare mesh with no textures, an empty mesh whose `physicsActor` must be null, and a mesh with vertices but no indices.

Most of these extra assertions add nothing the pixel does not already prove, or they fix implementation details in place. The expected colour (0, 255, 255, 255) already shows that `myTextureSampler` reads the second diffuse texture (green) and `normalMap` reads the blue normal texture. If the sampler units were wrong, the colour would differ, so reading the uniforms back is redundant. Whether the mesh unbinds its VAO and array buffer, what the bounding box matrix holds, and whether an empty box gets a physics body are not things this drawing test needs to own. Those checks make it fail on refactors that change nothing visible. The test name also promises "empty" meshes, which widens its scope.

I could move the removed checks into another test. I would rather keep this file focused on what a draw shows and leave structural and physics behaviour to tests that are about those things. Related tests probably get the same trim in the same spirit: the model import test loses its node-order and matrix check, and the shared-texture test loses its per-load buffer checks. I also considered keeping `centrePixel` as a helper, but with `draw` as its only caller, putting the read inline reads more plainly. `integer` and `uniform` lose all their callers and go. `vertex` drops its z parameter and becomes a one-liner. `<string>` is no longer needed among the includes.

The visibility case needs care. The test first moves the mesh to x = -5 and expects a black pixel. It then resets the model matrix to identity before it sets `visible = false`. Because of that reset, a black pixel after hiding comes only from the flag and not from the earlier offset. I keep that ordering and attach a message saying a hidden mesh draws nothing. The bare-mesh draw goes, so the test no longer says anything about a textureless mesh leaving the active texture unit alone.

After the trim, the test pins down the following. The centre pixel after a normal draw is (0, 255, 255, 255). Unit 10 still holds the shadow texture after every draw, which `draw` asserts. Units 0 through 2 are bound to 0 after the draw. Moving the mesh to x = -5 leaves the centre black. The hidden mesh at identity also leaves it black. `glGetError` returns `GL_NO_ERROR` at the end. I rename the test to `TexturesTakeTheirUnitsAndHiddenMeshesDrawNothing` to match.

Everything that remains runs on the existing fixture: the shader, the textures loaded from the Scene folder, the loader's physics world, and the shadow texture set up in the fixture. The namespace still holds the shaders, the triangle data and `boundTexture`.